Parsers that walk a window of a file in many small pieces, such as the tail search and the AVI chunk walk, make one system read per piece or per growing block, even though the analysis cache could hold the whole window. Such a window should cost one read of the file. Each thread should also be able to count its read calls, so tests can check this.

Today CachedRead serves what the cache already holds. For the rest it goes to the file, and ReadAt loops on pread. A walk that reads a region in small pieces therefore still reaches the file once per miss. TailWindow, for example, starts at a 4 KiB block and doubles, which costs one call per doubling. The header exposes ThreadBytesRead and ThreadBytesFetchedAgain, but nothing counts read calls, so a test cannot tell one large read from many small ones. I want a Prefetch(f, pos, count) in the header. It pulls [pos, pos + count) into the running analysis's cache in as few reads as the cache allows, and a caller makes it once a walk's window has its final size. It should do nothing when there is no analysis, when pos is at or past the file's size, or when the region is more than half the cache. A larger region would bypass the cache anyway.

A per-thread ThreadReadCalls that counts each pread lets a test pin this down. After prefetching a 600000-byte window at offset 1000 of a 3 MiB file, strided 12-byte reads should cost exactly one read call. The bytes read should stay under 600000 plus a page margin. A read at the file's end should return the 10 bytes left, and a read after that should ask the file for nothing.